The font chooser in the dashboard gauge properties dialog (caption, value, scale, units, min/max) needs hardening. Today an out-of-range font slot index is not rejected, and the code that applies the chosen font to the sample gauge is hard to read. The chooser should ignore a bad index without doing anything, and each valid slot should still set its own font.

Right now chooseFont takes which in the range 0 to 4 and uses it straight away. It indexes a five-entry array of the sample's current fonts. Then it indexes a parallel array of pointers to member setters on TGlimmDash and calls one through the sample. Nothing checks which first, so a value below 0 or above 4 reads past both arrays. The pointer-to-member table is also clumsy, and a reader has to match it by position against the array of getters.

I'll return early when which is below 0 or above 4, before anything touches Sample(). Then I'll replace the setter table with a switch whose cases pair the check-box order with SetCaptionFont, SetPositionFont, SetScaleFont, SetUnitFont and SetMinMaxFont. The guard lets the default case stand for 4. I'll keep the getter array because it is indexed only after the guard. A test should check that each index sets only its own font and that -1 and 5 leave the sample unchanged.